The sources are indented inconsistently with the project's formatting. The Impl struct here and other files use two-space bodies. Long lines also go unwrapped. The code should be reformatted to one style: four-space indentation and wrapped long lines. Behaviour must not change, so reviews and blame stay readable.

Right now the Impl struct of ZProperties_6_0 indents its members by two spaces. Those members are the shared_mutex lock, the unique_ptr to the ovz_stanza::Document, fileName, newFileModeSet and newFileMode. The ReplaceOptions struct, the fuzz target and the benchmark code use the same two-space style. Some lines run long, such as the replaceFile declaration and the memchr loop. The task is purely cosmetic: re-indent to four spaces and wrap long lines, with no change to declarations, initialisers or comments. Only a formatting tool gives consistent results across files, so I'll run one rather than hand-edit.

In this file the only effect is the Impl member indentation. Types, default member initialisers and comment text stay exactly as they are. Formatting can't change behaviour, so no new test is needed. The existing tests, the fuzz target and the benchmarks should still build and pass, which confirms that nothing but whitespace moved.